The live preview shows pages built from what users type into text fields, and today such a page can reach far more than it needs. It can read local files, call other addresses with XHR, fetch or web sockets, pull in scripts, fonts or frames from elsewhere, or leave for another address. Our own pages should load only themselves, the bundled library, the sample pictures, data: pictures and the owner's pictures over http(s). Anything else should be refused and counted as an error, like alert() already is. Pages that are not ours should keep working as before, and offline/test mode must still block outside requests.

Today the only request filter on a profile is the interceptor in the local-requests code. When outside requests are blocked, it blocks anything that `isLocalRequest` rejects, and it knows nothing about which page asked. A profile holds exactly one request interceptor, so I cannot add a second one for page rules alongside it. The page rule has to take over that slot and carry the outside-blocking rule with it. `blockOutsideRequests` then just switches the flag on the guard.

The centre of this should be one decision function. It takes the page's address, the requested address, the resource type and whether outside requests are blocked, and it returns a verdict of Allow, Offline or Refuse. Keeping it free of the engine lets me test every case as a plain data table, with no browser running. I want Offline apart from Refuse. A picture that does not load because the machine is in offline mode is not the page misbehaving, so it must not be reported as a refusal. A file:// image from a live page is misbehaving, and it should be reported.

The rules for a page of ours are these. Its own main-frame load is allowed. Scripts and pictures under our scheme (the library under `qihui://app/`, pictures under `qihui://samples/`) are allowed, and so are data: pictures. Images over http(s) are allowed, because showing the owner's pictures is what the preview is for. When outside requests are blocked, such an image becomes Offline, unless the address is local like 127.0.0.1, which `isLocalRequest` already lets through. Everything else is refused: file:, qrc:, XHR to any other address, scripts or fonts from elsewhere, any sub-frame (even one of our own pages), a main-frame load that goes elsewhere, and web sockets.

A page that is not ours, such as a picture address or the messenger status page, keeps loading what it loads. The only changes are Offline when outside requests are blocked, and web sockets, which are refused everywhere. A local file page loading a picture next to it must stay allowed even with the block on. That is the case for the picture viewer and the capture page.

The interceptor only sees requests, so other parts have to change with it. `QuietPage` needs to veto navigations in `acceptNavigationRequest` for pages of ours, apart from the program's own typed loads, reloads, and jumps within the same page. It also needs an injected page script that reports fetch, XHR, WebSocket and RTCPeerConnection attempts through a marked console message. `QuietPage` turns that message into a refusal and emits a signal for it. WebRTC should also be set to expose only public interfaces. Sample pictures need a way to map a plain file name to a shipped file, so that the scheme handler can serve them.

The platform test should cover the judging function row by row, for both our pages and pages outside. It should check each verdict and whether the Offline/Allow split depends on the blocked flag. The rows that matter most are the frame of our own page being refused, the local 127.0.0.1 picture still being allowed while offline, and web sockets being refused even for outside pages. Separately, the quiet-pages test should drive the real live preview with typed markup. For each attempt it should check that the refusal text arrives on the signal and that a plain http picture is not refused.